The weather card's spinning fans are hard to check: each fan should start turning once and keep turning when the card is filled again, and one that lost its animation should start again. Tests need to exercise this directly on the past-details controller.

Today `fillWeather` is private. It sets the weather texts. Then, for `windmillFan`, `windmillFan2` and `windmillFan3`, it adds a rotation under `rotationKey` only when the layer has no animation under that key. The duration starts at 2.2 and a trailing `duration += 0.2` raises it for each fan. The only way to reach this code is through a table reload, which makes a focused test awkward. `headerTimeText` and `raceResult` already sit in the public section with a short comment each, so I am moving `fillWeather` next to them with a comment that states its contract. A friend test class would also work, but it adds coupling that this class does not use elsewhere.

I also pair each fan with its duration: 2.2, 2.4 and 2.6. That replaces the running counter, which is easy to break if someone reorders or edits the loop. A test should fill the card twice and check that an animation that is already running is kept and not replaced. It should remove one fan's animation and check that the next fill restores it. It should also check each fan's duration.